Panel text drawn much smaller than the font was baked comes out wrong. Captions and help text viewed at a distance or at small sizes lose letters, or show smears where neighbouring glyphs run together, once the trilinear sampler reaches the lower mip levels of the glyph atlas. Small text on the panel should stay legible at every distance it is seen from. Every letter should survive minification without borrowing texels from its neighbours in the atlas or being cut at its edges. Fonts that cannot be used should still fail with a clear log message.

PanelFont::Init currently hands the font file to stbtt_BakeFontBitmap. That call packs the 96 glyphs as tightly as it can into a bitmap kAtlasWidth wide and returns the number of rows it used. Init then sizes the texture to kAtlasWidth by rows and asks for a full mip chain: std::bit_width of the smaller side, minus one, clamped to at least 1. GenerateMipmaps fills the chain. The line height comes from stbtt_GetBakedQuad on 'y', 'W' and 'M', taking the lowest y0 and the highest y1 of their quads.

The cause of the lost letters is that packing. stb's baker leaves only a pixel or so between glyphs, and each baked quad ends exactly at the glyph's ink. At level 0 that is fine. Each mip level halves the texel grid, though, so after a level or two a downsampled texel spans parts of two neighbouring glyphs. Text drawn small reads those levels through a trilinear sampler and picks up its neighbours' coverage. It also loses the soft edge that falls just outside the quad. A full mip chain only makes this worse, because the deepest levels are pure mush.

I do not want to keep stb's baker and just cut the mip count. With no guaranteed spacing, no level past 0 is truly clean. Padding the pixel height instead would waste resolution without putting the gap where it is needed. So I am moving the baking into its own unit, declared in ui/glyph_atlas.h. It lays glyphs out in cells aligned and spaced for a fixed number of mip levels. It gives each glyph's quad a margin of empty texels, and it records each glyph's box above and below the baseline as integers. Init then creates exactly that many levels, and nothing deeper. The glyph records it produces keep the layout that glyphs_ already holds, so Text and MeasureText should not need to change. I still need to confirm that the margins they now carry draw correctly there.

Because stbtt_BakeFontBitmap did its own font setup, Init now has to call stbtt_InitFont itself. That is a new way to fail, and it needs its own log line. The bake can also fail for lack of room. I am reusing the existing problem string so that the "do not fit" message also says why. The texture size, the UpdateTextureLevel call and the "cannot create" message all switch to the atlas's own width and height. Once the mip count is fixed, the <bit> include is no longer needed.

For the line height, I take the minimum of the box tops and the maximum of the box bottoms over the same three characters. Both start at 0, so the span always contains the baseline. For real fonts that should match the old quad-based span, apart from the margin, which the boxes leave out. The result is converted to float for lineHeight_. The header comment should now say that the atlas keeps its glyphs apart for its levels and gives each quad a margin.

Tests should check that the baked atlas has no glyph cells sharing a texel at any level up to the fixed mip count. They should also check that each glyph's quad covers its ink plus the margin. Line height for a known font should stay sensible and positive. A pixel height too large for the atlas width should fail with the fit message, and a file stb rejects should fail with the new message rather than crash. The panel's small captions and status-row help text are probably the places where this shows up, so a check that they still render is worthwhile.